This benchmark file launches external programs itself: it builds the one-shot engine command line (adding the no-sandbox flag when running as root) and has its own helper that starts a process and waits up to three minutes. Other whole-program benchmarks probably need the same launching logic, and keeping a private copy here means the copies drift apart. Running the headless engine one-shot and running an arbitrary program should be shared benchmark utilities, so that every benchmark measures them the same way.

Right now the file defines a local `run` helper. It fills a `web::HelperProcess::Options` with argv, starts the process, returns -1 if it cannot start, and otherwise waits up to three minutes, also returning -1 on timeout. `BM_EngineOneShotPrintsFivePages` builds its argv inline from `web::Browser::executablePath()`, `--disable-gpu`, `--print-to-pdf=` and a file URL. It inserts `--no-sandbox` when `geteuid()` is 0, because the engine only runs its sandbox when not root. `BM_SofficeScriptDocx` reuses the same `run` helper for soffice.

I want to move both behaviours into a shared header, `WholeProgram.h`, under a `bench` namespace. One function runs an arbitrary argv, and another does the engine one-shot PDF from a URL and an output path. The benchmark loops then become one-liners. I keep the URL argument generic instead of passing a path, so callers can point at non-file sources later. Making the helper aware of the sandbox rule is the main point: the root check must live in one place. Otherwise every caller has to remember it, or the engine fails silently under root in containers.

The new header has to keep the exact semantics: the three-minute wait, -1 on start failure or timeout, `--no-sandbox` placed right after the executable, and `--disable-gpu` kept. Other benchmark files that copied `run` should probably switch over too, which still needs a look. The includes for `geteuid` and `HelperProcess` may become unused here. A quick check should pin down that the one-shot still writes `one-shot.pdf` and that soffice still produces output in the script folder.